The octave blending in the noise generator multiplies 32-bit vectors lane by lane throughout its inner loops, in both the per-band blend setup and the per-row octave accumulation. In most of these products one factor is always small: offsets and fades are below 2^10, the row position and row step are at most 2^10, and the vertical blend weights are small too. A SIMD backend without a cheap full 32-bit lane multiply pays for the general case every time. These loops should let each backend use a cheaper narrow multiply where that is valid, with output bit-for-bit unchanged on every backend.

Right now BuildBlends loads offset and fade for each lane and feeds them to Isa::Mul against per-edge constants (ax, dx, c1, c2, ay, dy). AddOctave broadcasts rows.first_ry[K] and rows.step << K with Set1 and multiplies them into the Q planes. After the x blends are packed with PairWords and combined with Madd16 against wz, it multiplies by broadcasts of rows.low[K][r] and rows.high[K][r]. Every one of these is a general 32x32 lane multiply. On AVX2, AVX-512 and wasm SIMD128 that costs little. But a backend that can only multiply 16-bit pieces, or 32-bit lanes only at a higher cost, has to build the full product even though one side never needs more than 16 bits.

I want the kernel to state that fact through the Isa interface and let each backend choose how to act on it. I'll add U16 for a broadcast constant known to be below 2^16 and U16s for a loaded vector with that bound, plus MulU16(a, u16), which takes the small factor second. I'll also add PairMadd(lo, hi, w), which wraps the PairWords-then-Madd16 step so a backend can do it in one step if it has a better way. In Avx2, Avx512 and Simd128 these are identities or plain Mul, so code generation there should stay as it is. I prefer this to a per-backend specialisation of BuildBlends and AddOctave. Those kernels are long, and copying them to swap one multiply is how the copies fall out of step. A single generic "MulSmall"-style hook would also be weaker, because it doesn't record which operand carries the bound.

The bounds need care, so I'm writing each one down where it is used. The source of offset and fade has them below 2^10, so U16s is sound for rx and sx. first_ry is below 2^10. For step << K, the reason it stays within 2^10 is that a run of several rows only happens when cells span at least two rows. That argument deserves a comment right next to the code. rows.low and rows.high are blend weights. I still need to confirm they always fit below 2^16 before I wrap them in U16, probably by looking at where RunRows is filled. The other operand is often signed: dx, dy and c2 come from gradient differences cast to uint32_t, and the a0/a1 blends can be negative. So any narrow MulU16 a backend provides must return the full low 32 bits of a signed 32-bit value times an unsigned value below 2^16, not a 16x16 product.

The order of operands matters here. I'm swapping them so the small factor is always the second argument, matching MulU16(a, u16). For example, rx times a sum becomes MulU16(sum, rx). Addition and the surrounding Sll/Sub logic stay as they are, including the upper-y-edge correction that subtracts q shifted left by 10.

Nothing else in this file should need to change, but every Isa backend has to define U16, U16s, MulU16 and PairMadd, or the templates won't instantiate. The three backends I'm editing get the trivial versions. Any other backend the kernels are instantiated with also needs them, and that still needs a look.

A test should check that rendered output is bit-identical across backends and against the previous results. It should cover cases at the bounds: ry near 1023, a multi-row run where step << K reaches 1024, the highest octave K, negative gradient differences, and a0/a1 large in magnitude. If a narrow-multiply backend is added later, the same test will catch any sign or truncation mistake in its MulU16.